The main area's button-enabling logic only recognizes standard Qt buttons and sliders. The form itself uses custom image buttons, such as the loop toggle, and a custom tracker for the play position. Because of this, the loop toggle is never seen as pressed. The play tracker is also not recognized as a slider, so playback controls, speed and circle trackers, and frame forward/back stay disabled or wrong even while a movie plays. The enabling rules should treat the form's own image buttons and tracker exactly like their standard counterparts, so the playback controls reflect the real player state.

Today `Down` only checks `QAbstractButton` for checked or down. In `CheckButtonEnabling`, the play tracker is found by casting `W("btPlayTracker")` to `QAbstractSlider`. Everything downstream depends on that cast: the `playing` flag, enabling the tracker itself, enabling `btCircleTracker` and `btSpeedTracker`, and the frame forward/back actions that read `value()` and `maximum()`. If the widget behind `btPlayTracker` is the project's `TQuilTracker` rather than a Qt slider, the cast yields null. Then `playing` is false, the trackers are disabled, and frame forward only works with loop on. Likewise, if `qibLoop` is a `TQuilImageButton`, `Down` returns false and loop is never honored.

I'd rather not subclass or wrap these widgets to look like Qt types; that is a much larger change. I'll make the query helpers type-aware instead. `Down` first tries `TQuilImageButton` and uses its `Down()`, then falls back to the standard button. For the slider I'll introduce a small value type holding min, max and position. A helper fills it from either `TQuilTracker` (via `Min`, `Max`, `Position`) or `QAbstractSlider`, and returns an empty optional otherwise. The rest of the function then works on plain numbers. Enabling still goes through the raw `QWidget`, since `setEnabled` is common to both types. The accessor names on the custom classes still need a check against their headers, and `<optional>` may need including if nothing already pulls it in.

Edge cases are unchanged. If the widget is missing or neither type, the optional is empty: the tracker isn't touched, `playing` is false, and position defaults to 0. A tracker where min equals max still counts as not playing. Frame back still compares position with 0 rather than with min, exactly as before. I'm only keeping that comparison, not revisiting it.

A test should build the form with a `TQuilTracker` in `btPlayTracker` with a nonzero range and the player visible. It should then check that the tracker, circle and speed trackers, and `aFrameForward` become enabled. With position at max and a pressed `TQuilImageButton` loop, frame forward should stay enabled, and it should disable when loop is released. The same scenarios with standard Qt widgets should behave as they do now.